Two readings of engine pages go wrong when an element nests inside itself or is left open. The page-number pager's end marker is found at the first matching end tag after the start, so a division inside the pager, such as its label, cuts it short and the last page link is lost. Keyword listings are cut with a plain section search, so a listing whose element the page leaves open runs on into the next one. Sections should end where a browser would close the element, and a listing should end at the next listing's start at the latest.

Today `Search::sectionEnd` knows only a fixed table of implied ends, `impliedEndOf`, for `td`, `th`, `tr` and `option`. For any other end-tag marker, or a marker read as text, it falls back to `match`, which returns the first tag that fits. A `</div>` marker therefore stops at the first `</div>` after the start, even when that one closes a division nested inside the section. The pager reader in `GetNumberOfPages` uses `search.next` for its end, which has the same problem. `cutListings` goes through `toolkit().FindSection`, which cannot end a listing at the next listing's start. When no closing tag turns up, the current code answers with the end of the text only for the elements of that table.

My plan is to have `sectionEnd` follow the elements a browser keeps open, using the `OpenElements` helper built from the end marker's name, instead of growing the table. It probably covers the old td/tr/option rules and also handles nesting of the same element. I will give `sectionEnd` an optional `nextStart` marker. A start tag that `standsAtTag` accepts for that marker ends the section there, as an empty match at its beginning. When the open-elements walk reports that a token `closes` the element, the match covers the tag only if it is the element's own end tag. Otherwise it is empty at that token. At the end of the text the section ends there only if `endsWithText` allows it. Otherwise nothing is returned, and each caller picks its own fallback. `nextListing` falls back to the region end, and the pager treats it as a miss.

The open-elements walk is only used when the end marker is an end tag and the next start is empty or is itself a start tag, and `closable()` must hold. In every other case I keep text semantics. `match` is run for the end marker, and the next start is searched for with a fresh `Search`, because this search object moves forward past what it reads. The earlier of the two wins. If `from` is out of range, the open-elements path now returns no match. Only tokens that begin at or after `from` are tested, so the start tag that opened the section is never counted.

The attribute test from `match` is moved into `standsAtTag`, so the next-start check reads tags exactly as `match` does. That includes the WholeTag case, which needs a closed tag, and the case-sensitivity setting for attribute values. `isName`, `isAsciiLetter` and `tagNameEnd` now come from the shared attributes header, and the copies of the tag-name loop elsewhere call `tagNameEnd`. The header `HtmlScanner.h` gives way to `HtmlMarkers.h` in the includes.

The same few markers are now parsed for every row and every listing, so I will keep the forms of the last eight markers per thread in `markerForm`. A kept form's `name` is a view into the stored copy, so I store its offset and re-slice it from the caller's marker on each hit. Otherwise the view could dangle once an entry is replaced. Entries are replaced in turn through a thread-local counter.

Tests should cover these cases:
- A pager whose label sits in a nested `<div>`: the last page link should still come out.
- Listings with an unclosed element: the text should split at each next start.
- The last listing with no end: it should run to the region end.
- An end marker read as text with a nearer next start.
- A table cell that ends at the next `<td>`.
- Text ending before any close: no match unless the element may end with the text.
- Markers that differ only in the case of their attribute values.
- More than eight distinct markers in turn, so the cache wraps.